The registry accepts only a limited number of phone connections. A connection that never advertises keeps its place indefinitely. A connection that sends part of an advertise and then stops does the same. Enough silent connections can fill every place and shut real phones out. Each new connection should get a short, fixed time to advertise. If it has not advertised by then, it should be closed with a clear log line that frees its place. Phones that do advertise must be unaffected.

Right now acceptPhones creates a PhoneConnection for each phone. It sets up callbacks that route messages to onMessage and problems to drop, and nothing else ever ends a connection. The phones_ map counts against the limit, so a connection that opens and stays silent keeps its slot forever. A half-written advertise line never completes, so its parser stays waiting and it keeps its slot too. To fix this I give each Phone a one-shot timer from base::RunLoop::main().addTimer, held as a handle inside the Phone record. If the phone is dropped first, its handle goes with it and the callback never runs. I reset the handle in onAdvertise. This is simpler than scanning every phone on a periodic sweep, and it keys the deadline to each connection's own accept time.

There is one edge case. The advertise may already be sitting in the socket, arrived in time but not yet read because the timer fired in the same loop turn. So checkAdvertised first calls readNow on the connection. Reading may itself drop the phone, so it then looks the phone up again before deciding. Only a phone still present and not advertised is dropped, with a message naming the deadline in seconds. The header needs the constant, the handle member, and the declaration. The test should fill every slot but one advertised bystander's with silent connections, one of them holding a partial line, and confirm a further connection is shut out. Every silent connection should close within the deadline and log its line, though the log may summarise repeats. The bystander that advertised should stay connected, and a real phone should then fit.